The JPEG image graphic is an empty shell. It reports a width and height of 0. Loading from a stream always throws a JPEG error. Drawing, assigning, AssignBitmap, SaveJpegStream and SaveJpegFile do nothing. As a result a JPEG can't be opened, shown, converted from a bitmap or written out.

The graphic should do real work:
- read JPEG data and report the picture's size,
- draw the decoded picture stretched to a rectangle,
- take its picture from another JPEG image or from a bitmap,
- save compressed bytes to a stream or file using configurable quality, grayscale, progressive and scale settings.

Right now every member of TJPEGImage is a stub. Width and Height return 0. LoadFromStream throws JpegError(52). Draw, Assign, AssignBitmap, SaveJpegStream and SaveJpegFile have empty bodies. The class holds no state at all, so nothing can work until it keeps the compressed data, a decoded picture and its settings.

I'll give it three members: a settings object initialised from the JPEG defaults, a data block holding the bytes and header facts, and a bitmap that is only created when needed. I could decode eagerly on load, which is simpler. Decoding lazily is better for two reasons. Width and Height can come from the header, rounded up by the scale divisor, without paying for a decode. And keeping the original bytes means saving a loaded image writes them back unchanged instead of re-encoding a lossy picture.

For the same reason, AssignBitmap drops the stored bytes, and SaveJpegStream encodes only when no bytes are present. The edge cases:
- An empty stream leaves an empty byte block and skips the header read.
- An empty bitmap encodes to no bytes, and nothing is written.
- A short write throws the new EWriteError with "Stream write error", so the exceptions header needs that class and message.
- Assigning any graphic that is neither a JPEG image nor a bitmap throws EInvalidGraphic.
- Failed decoding leaves the bitmap in place.
- SaveJpegFile creates the file before encoding, so a failed encode leaves it empty.

A compression routine has to be added alongside, built on libjpeg, and the decoder it relies on still needs a look.

Tests should cover:
- the size reported before decoding at a non-default scale,
- saving a loaded image byte for byte,
- round-tripping a bitmap,
- an empty image saving zero bytes,
- rejection of unsupported assign sources.